The resource download reports a lot that nobody uses: which files were fetched, which fall back to bundled copies, whether a connection was attempted. Only its error text matters at start-up. Separately, resizing the main window should keep an open wait overlay covering it and centred, without re-showing it.

Today downloadResources builds a ResourceDownload and takes back an Outcome. It only reads outcome.error to log "FTP : " plus the message. The downloaded, bundled and connected fields are filled in by run() and fetch() but nothing here reads them, and pathOf already falls back to the bundled copy anyway. I'll have run() return only the failure string, so this call site just tests that string for emptiness. Other callers of run() or Outcome, such as tests, probably need a look.

The resizeEvent currently calls m_wait.Show() whenever isShown() is true, just to re-fit the overlay. That also raises, shows and refocuses it, which is more than a resize should do. Pulling the geometry and centring into a fitToWindow that returns early when there is no overlay lets the resize simply call it unconditionally. Show keeps the same fitting. A test should check that the overlay tracks the window rect after a resize, that its box stays centred, and that a resize with no overlay still does nothing.